At start, a natal or transit file that is present but short (fewer than 19 lines) is treated as missing and overwritten with the defaults. A user whose file only lacks its last lines loses the birth data they entered. Such a file should keep what it has. It should be completed where its lines read, and otherwise backed up before it is replaced.

Today `ensureDefaultFiles` counts a file that is empty or too short to be read (fewer than 19 lines) as missing. It writes the defaults over it and only reports the replacement. For a natal file that merely lacks the flag line and what follows, that discards a perfectly good date, place and name. I want to split the short case. When the lines present parse, I keep them and append the missing ones from the defaults, with line 20 following the file's own zone line. When they don't parse, I copy the file beside itself as ".bak", or ".bak2" and onward if an earlier copy exists, and only then write the defaults.

A truly empty file still just gets the defaults. A symlink must be written through so the link survives and its target is kept or completed. Files in the Windows encoding without a byte-order mark have to be recognised too. The notice should name the file, say whether it was completed, and name the copy. Writing stays all-or-nothing. Tests should check each of these cases and the resulting 22 lines.